Several binding files each carry their own private copy of the same Python truthiness check, along with other small helpers. This change removes the copy here so `_classify_ts` uses the one shared helper. Behaviour should stay the same and the duplication should stop.

This file defines a local `truth` in its anonymous namespace. It calls PyObject_IsTrue, throws py::error_already_set on a negative result and otherwise returns whether the result is non-zero. `_classify_ts` uses it to turn the `exported` argument into a bool. The kestil bindings have an equivalent `truthy`, and the audit and packing code inline the same three lines. I am moving one copy into the common host conversion code and deleting the local ones. A separate boolean conversion, such as py::cast<bool>, would behave differently from Python's own truth test, so I'm not using it.

The shared `truthy` returns r == 1 where `truth` returned t != 0. PyObject_IsTrue only returns -1, 0 or 1, and -1 already throws, so the two agree. This file probably still needs the common convert header included. I still need to check that `truthy` resolves unqualified here, since kestil needed a using-declaration. A test should call `_classify_ts` with an object whose __bool__ raises and confirm the exception reaches Python. It should also confirm that non-bool truthy and falsy values of `exported` still give the same classification.